The dialog tests carry their own private helper for driving a modal dialog once it appears. Other tests are starting to need the same thing, for instance to exercise the login dialog that the launchers now open instead of always returning false. The helper should be shared so every test suite can use one implementation.

Right now the test file defines a whenShown template in an anonymous namespace. It posts a zero-delay QTimer::singleShot that walks QApplication::topLevelWidgets(), casts each one to the requested dialog type, runs the action on the first visible match, and otherwise calls QFAIL with "no dialog shown". This only works because exec() spins the event loop, so the timer fires after the dialog is visible. Since the launcher now really runs a TLoginDlg through exec(), tests of ShowLoginDialog will need this same trick. Copying the template into each file would let the copies drift apart.

I'll move the helper into a shared test header under common, next to pdftext.h, include it here as common/modal.h, and delete the local copy. The existing tests should keep calling whenShown unchanged, which means the moved helper has to keep the same name and signature. Because the header will be included by several test translation units, the template needs to stay header-only and must not sit in an anonymous namespace there. QFAIL can only be used inside a function returning void, and the lambda meets that. One thing still to check is whether the QTimer and functional includes are still needed in this file once the helper is gone.